When an archive is extracted below a base folder, each stored name's folders are checked for symbolic links, but the file is then opened by its full path, so the system walks every folder again. A folder replaced by a link after it was checked still takes the write elsewhere. Folders are also re-examined for each item whenever a caller runs its own loop instead of the selection loop. Extraction should write each file into exactly the folder that was checked. Each folder should be checked once per run of items. A folder that cannot be made should fail only the items inside it.

Today `ResolveOutputName` builds the full output name and, for names taken from the archive, calls `PathRunsThroughLink`. That function steps through each prefix below `FBaseDirectory` with `PathKindNoFollow`. A link reports `EAbUnsafeName`. A missing prefix stops the walk. Real folders go into `FVerifiedFolders`, but only while `WalkItems` holds its `FolderCacheScope`. After that the code makes any missing folders with `CreateFolderPath`, and the writer opens the file by its string name. The check and the open are two separate walks of the same path, and nothing ties them together. A run the caller drives itself, held by `TFolderTimesLater` but outside `WalkItems`, gets no caching at all.

The remedy is to make the walk and the write the same thing. A folder tree (`rtl::TFolderTree`) rooted at the base opens each folder one name at a time, never following a link, and makes the folder when asked. It keeps each folder open on POSIX, or remembers it on Windows. The file is then created relative to that held folder with the new `FileCreateReplacementAt` and `FileCommitReplacementAt` forms, which use `openat` and `linkat` against the folder descriptor. A folder swapped for a link later no longer matters, because the path is never walked again. I considered keeping the string cache and re-checking just before the open. That only narrows the gap and still leaves two walks.

The tree's lifetime should follow the run, not `WalkItems`. So `TFolderTimesLater` resets the tree and sets `FFolderTreeRun` when the outer one starts, and clears the tree, the run flag and `FResolvedName` when it ends. `WalkItems` then needs only its `TFolderTimesLater`, and a caller's own loop benefits in the same way. `ExtractAt` gets a small scope that always clears `FResolvedName`, and drops the tree when no run is active, so a lone item does not keep folders open.

`ResolveOutputName` splits in two. A name given by the caller is still taken as it stands, joined to the base if relative, with folders made by path as before. A derived name with a non-empty base goes to `ResolveInFolderTree`. For a folder item, the folder's own name is opened as a folder, so a link there is caught. For a file, its parent is opened, creating it only under `eoCreateDirs`. Outcomes map as follows: a link gives `EAbUnsafeName`; a missing folder throws `EAbNoSuchDirectory` as before; a failed creation becomes a per-item `EInOutError` naming the folder that failed, so later items still get their chance.

For a file, `KindAt` looks at the leaf without following links. A dangling link or a folder at that name still goes through `DoConfirmOverwrite`. If the answer renames the item, the held folder no longer applies, and the item is written by its full name. Otherwise I record `FResolvedName`, `FResolvedFolder`, `FResolvedLeaf` and `FResolvedUnchecked`, and the writers ask `OutputFolderOf`. Unchecked means the leaf was assumed free because its folder is new in this run. The commit then passes Replace false, so a name that appeared meanwhile is kept. The per-type writers still need a look to make sure every one consults `OutputFolderOf`.

Tests should pin down several cases. A link on disk inside the base makes the item fail as an unsafe name. A folder replaced by a link mid-run, for example from a callback, still receives the later files, or they fail, and nothing lands outside the base. A dangling link at the leaf triggers the overwrite confirmation. A rename answer writes by the full name. A folder that cannot be created fails only its own items. Without `eoCreateDirs`, a missing folder still raises `EAbNoSuchDirectory`. A `"./"` folder item still does nothing. Two lone `ExtractAt` calls each start from the disk as it is.